The picture comparison support for tests still carries two helpers, `rampPicture` and `samePicture`, that no test needs any longer. They should go, declarations included, so the support code only offers what the suite actually uses.

Today `rampPicture` fills a surface with a ramp in each channel, meant for round trips, and `samePicture` checks equal size and then compares every pixel with `std::ranges::equal`. The tests that needed them are probably going away with the narrowing of the pattern writer to polylines. I will grep the whole project to confirm nothing else calls either helper before deleting them. Keeping unused helpers "for later" only leaves code that nothing exercises, so I drop both the definitions and their declarations in the header. The rest of the file's helpers stay as they are.

The `<algorithm>` include appears to be there only for `std::ranges::equal`. I still need to check that nothing left in the file relies on it before removing it. There is no behaviour to test here. What counts is that the suite still builds and links with no dangling references to the removed helpers.